Clicking an "app:" link in the HTML view does nothing useful today. The click never reaches the application's link handling. Instead the web engine quietly sends the view to a blocked blank page. The control then sees a foreign document complete and rewrites its text. A page that keeps getting itself replaced can make the control reload over and over with no end. App links should reach the application as a normal link click. Unexpected documents should be replaced with the stored text no more than once per text, so the view stays stable.

The control's constructor sets up a URL request interceptor on the profile and installs a scheme handler for the document scheme. Nothing is registered for "app". When a link to "app:" is clicked, the engine probably treats it as a scheme it doesn't know. It drops the navigation to a blocked blank page, and the page object never gets to decide on it, so OnAppLink never fires. Then OnDocumentComplete sees a URL other than CurrentDocumentUrl() and calls WriteDocument() every time. A page that keeps causing itself to be replaced therefore drives an endless reload loop.

I'll install a handler for "app" on the same profile. Its requestStarted fails every job with RequestDenied. Once the scheme has a handler, the engine treats it as its own and puts each navigation to the page's decision. That way the click becomes OnAppLink, and any request that still gets through is refused rather than loaded. I could instead try to catch the blank page after it loads, but by then the link target is gone. For the loop, I'll add an m_nRewritten member, starting at -1, in the header. The foreign-document rewrite in OnDocumentComplete only runs when m_nRewritten differs from m_nGeneration, and it records the generation before calling WriteDocument(). A new text bumps the generation, which allows one fresh rewrite.

Tests should cover these cases. A click on an "app:" link reaches OnAppLink and leaves the current document on screen. A foreign document completing triggers exactly one rewrite per generation. After the text is set again, a later foreign document is rewritten once more. I still need to check that setting new text really increments m_nGeneration.